Every place that reads records in batches repeats the same steps: ask for a batch, and when it yields nothing, fall back to reading one record on its own. The benchmark's two batch readers each do this in their own way, and so do the tests and the second pass. The benchmark should time the same batch reading that the two passes use, including how a record read on its own is handled. It must still count and sum exactly what the record-at-a-time reader does on the same text.

Today readWithPlainRecords calls readPlainRecords. When that returns 0, it calls readRecord into slot 0 and stops unless the result is 2. readWithPlainTimes calls readPlainRecordTimes. On 0 it reads a record into local t and a, adds t, counts 2 and continues. These are two hand-made copies of a fallback the header now wraps in one call. That call returns a RecordsRead with `count` and the `lastResult` of the last record. The times variant needs a slot for the amplitude of a lone record. I keep one `lone` double outside the loop for it, since the times pass never sums amplitudes.

Both loops become the same. Take the RecordsRead, break if lastResult is not 2, and otherwise sum and count `count` records. By the header, a result of 1 (a time without an amplitude) comes with a count of 1. Breaking before counting it matches the old behaviour, where readRecord returning anything but 2 broke without adding. A count of 0 carries a result below 2, so it stops too. I also name the two readers in the comment above BATCH.

A test, or the benchmark's own check, should show that all three readers give the same count and sum. The texts should cover text where a time should begin, a trailing time without an amplitude, and records that batches leave to be read singly. The benchmark probably opens only text sources. If it opens a file source anywhere, that call still needs a look for the new startOffset argument of openFileSource.